Loading the journal for the rune chart and its statistical test is too slow on a large journal. Each entry carries a full list of its cards plus fields the test never uses. The load and the test should keep only what they need, so that a chart over 10,000 entries stays quick. The chart benchmark must keep measuring it honestly.

The benchmark's filter-floor step in zmierzWykres walks the card list of each entry whose layout passes the filter. It clamps each card's number into 0..LiczbaRun and tallies it as upright or reversed. It stops with "a card outside 1..24" if anything lands in slot 0 of proste, odwrocone or liczby. I am changing the entry so it no longer keeps a card list: it holds two 32-bit masks, where bit n means rune n came up and, in the second mask, that it came up reversed. A rune appears at most once in a reading, so the masks are all the test needs. So the floor loop has to run r from 1 to LiczbaRun and test the bits instead. That also keeps the floor in step with what the real chart code will probably do. Bit 0 is never set, and bit 24 fits in 32 bits.

The loader already drops numbers outside 1..LiczbaRun and repeated runes, so slot 0 of proste or odwrocone can no longer be hit, and the old check would pass trivially. I am replacing it with a check that the generated journal really counts as made: nothing in liczby[0] or liczby[1], and a nonzero total of upright tallies. That total needs std::accumulate, so I include numeric. What liczby[0] and liczby[1] hold still needs a look before I trust that part of the check. A test should pin that a generated journal gives nonzero upright counts per rune, and that out-of-range or repeated cards never reach the tallies.